Reading a tenant's script collections is repeated on every report and analysis run, even when nothing in them has changed. Only flow analyses are remembered between runs today. What a collection's archive holds should be kept in the same analysis cache file and reused when the collection is unchanged. A cache file written by the current version must keep its stored analyses and pick up collections too, without a notice and without being set aside.

AnalysisCache keeps one table, analyses, keyed by base_url, flow_id, version, created_at and modified_at. find uses a statement it prepares once, find_query_, and store deletes the flow's other versions before inserting. I want the same behaviour for script collections. The collection id can sit in the flow_id slot of AnalysisKey, so the key type does not change. Putting collections in the analyses table would let a collection and a flow with the same id overwrite each other, so I give them a separate script_collections table with the same columns. find and store become thin wrappers around private _find and _store, which take the table name. Each table needs its own cached prepared statement, so _find receives a reference to find_query_ or to a new find_collection_query_. The table names are fixed literals, so building the SQL by concatenation is fine.

Adding the table raises kSchemaVersion to 2. A file written under version 1 must not be treated as unsound and set aside. I still need to check how _sound and _open handle an older user_version. Because _create_schema uses CREATE TABLE IF NOT EXISTS, running it again adds the missing table and keeps existing rows. A collection_memory_of companion to memory_of gives the report code, which will carry the result in ReportCache, a second memory. The test starts from a file reduced to version 1 and checks four things: no notice, the stored analysis survives, the collection table starts empty for the same id, and a stored collection round-trips without touching the flow entry.